When a run ends after a report on a console of its own and waits for Enter, there is no test that a console event during that wait (control-C or closing the window) ends the process at once with the report's status and goes unreported. The planned test console returns from the wait immediately, so tests have no moment at which to send such an event. A way in is needed.

Today planConsole only sets consolePlan, the two ownership answers packed as bits. Under a plan, waitForEnter writes its line to standard error and returns straight away, so a test sees that the prompt came, and that it came after the report, but cannot act while the wait is in progress. I will let planConsole take an optional function pointer, defaulting to null, so existing callers need no change. It is kept in an atomic beside consolePlan, cleared by dropConsolePlan, and called by waitForEnter after it writes the line. A plain function pointer in an atomic fits the existing atomic plan state better than a std::function would.

The test raises the event through consoleEventHandler on a separate thread, because that is how the system delivers it. On Windows a child run's end may arrive as an exception, so the thread catches it and the waiting thread rethrows it. If control comes back to the wait, the child ends with 100. The test should pin down that the exit status is the report's 59 and that standard error holds only the report line and the press-Enter line. The ending side probably still needs endWaitForEnter to be wired in.